Two statements in the connection code run past the project's line-length limit. One is in `Connection::millisLeft` and one is in the receive-block sizing inside `Connection::receiveStarted`. They should be wrapped so the file passes the formatter and matches the surrounding style, with no change in behaviour.

`millisLeft` returns -1 when no deadline is set. Otherwise it casts the time remaining until `_deadline` to milliseconds and clamps it at zero. In `receiveStarted`, when the current block is full, the new block size is the smaller of `left` and the larger of `kFirstReceiveBlock` and the header length. That size is then taken from the budget before reading continues. Both expressions fit on one line but push past the column limit. That is the only problem. The logic itself is correct.

I break each statement after the `=` and indent the continuation. That is what the formatter produces, and it leaves the expressions themselves unchanged. I don't pull the subexpressions out into named temporaries. That would add names and a review burden for a purely cosmetic goal. Nothing else needs to change. No new test is needed. The existing timeout and receive tests should pass as they do today, and a formatter check over this file should come out clean.